The host program may not give back a connection's socket when the client, rather than the host, ends that connection. This covers a client that closes a kept-alive connection after its answer, and a client that leaves an event stream. If sockets pile up this way, a long session would reach the usual limit of 1,024 descriptors and stop accepting requests. The host should release each such socket soon after the client goes and keep answering normally. A test should prove this over more connections than the limit.

Every request the test helpers send today carries "Connection: close", so the host is the side that ends each exchange. The case where the client hangs up first is never exercised. That is the case where a leak is likely: a kept-alive connection the host keeps waiting on, or an event stream it keeps feeding, probably holds its descriptor after the peer has gone. The server side still needs a look to confirm where the socket is held. Whatever the fix there, I want a test that fails while descriptors leak and passes once they are freed.

On the helper side, I need a request that omits "Connection: close". I add a keep_alive flag to request_text that defaults to false, so existing callers keep the current header. I also need a reader that cannot wait for end-of-stream, because the host keeps the connection open. It reads until the head is parsed and content-length bytes of body have arrived, then closes the socket itself. A 30-second receive timeout stops a broken host from hanging the test.

In the test, I count entries under /proc/<pid>/fd once a first ping has succeeded. I then make 1,500 kept-alive pings and count how many answered exactly {"ok":true,"value":"pong"}; all 1,500 must. Next I open and drop 300 event streams, each of which must return status 200. Going past 1,024 means a leak either shows up as failed requests or shows up in the count. The host notices each close asynchronously, so I poll every 50 ms for up to 20 seconds until the count is back within a margin of 8 over the starting figure. The margin allows for incidental descriptors. Finally, a plain ping must still succeed.